The folder tab's units table stays empty while a folder is read, so on a large folder there is nothing to look at until the end. Once the last unit is read, the status label and progress bar seem to freeze while the findings are worked out. The table comes up in no particular order rather than by file name, A to Z, as the command line lists it. Finding lines repeat the folder's full path, and the missing-units group starts folded. Rows should appear as units are read, the label should say what is happening, and findings should be short and all visible.

Today ScanSlice reads units for up to SliceMs per slice, sets the progress bar and the "Reading unit %1 of %2" label, emits scanProgress, and schedules another slice until the scanner is at its end. Then it calls ShowReport straight away, in the same slice. The units table is only built in FillUnitsTable from FReport, so it stays empty for the whole scan. Because the report is built before control goes back to the event loop, the last label and bar value may never be painted. The user sees a stale "Reading" line during what is probably the slowest step.

For the freeze, I set a new label, "Working out the findings of %1 units...", and defer ShowReport with a zero-delay single-shot timer so the event loop paints first. The deferred call could arrive after a cancel or a rescan. So I capture FGeneration and check both that Scanner still exists and that the generation has not moved before calling ShowReport. I expect FGeneration to be bumped on cancel and rescan, but I still need to confirm that.

To fill the table during the scan, I pull the row-building body out of FillUnitsTable into FillRow. It takes the unit, the name pool and the base QDir, so it can serve both FReport and the scanner's partial state. A new AddRowsRead appends rows from the current rowCount up to Scanner->UnitsRead().size(), using Scanner->Names(). It is called each slice, before scanProgress, so a listener sees the rows already there. Problems are not known until the report exists, so the problems column stays as ProblemsText gives it for now. FillUnitsTable then rebuilds the whole table when the report arrives.

A rescan (FIndex set) should keep the last scan's table until the new one is done, so AddRowsRead returns early then. It relies on rowCount being zero at the start of a fresh scan; I should check that the scan start clears the table. Sorting has to be off while rows are set, or the rows would move under the loop. That is safe because setRowCount only adds empty rows at the end. I also set the header's sort indicator to column 0, ascending, when the page is made. Re-enabling sorting after each batch then keeps the table by file, A to Z, from the first row on.

The findings list now gets a separate runtime finding from the report side, MissingRuntime, so the reason to fold the missing-unit group is gone: every group opens. For shorter lines I add RelativeToFolder. It takes QDir::cleanPath(FPath), makes sure it ends in a slash, and removes every occurrence from the finding text. The line shows that shorter text, and the tooltip keeps the whole text. The removal is plain text, so a folder path that happens to appear elsewhere in a line would also go. That seems acceptable for display only. The data used to open a file still holds the full PathText.

The test should use SliceMs = 0 so each slice reads one unit. It should check that rowCount is 1, 2, 3, 4 at each scanProgress, and that the bar's value and maximum match Done and Total. A timer queued at the last progress should fire before scanFinished, proving the event loop ran. It should also check the ascending sort indicator and the file order, empty problems for a unit that uses only the runtime, two expanded groups with the runtime one first, and a relative line whose tooltip holds the full path.